Pasting values into text-formatted ("@") cells turns every number into text, so results like split-out workbooks and sheet summaries end up holding numbers as strings. A paste of values should keep each value's own type, whatever the cell's format, and dates should still read back as dates.

Right now writeCell stringifies anything written into a cell whose style is text: 1001 becomes "1001" and booleans become "TRUE"/"FALSE". That is correct for typing into a cell, but a paste of values has to keep each value as it is. The text branch can't simply go away for all callers, because ordinary writes still rely on it. So I'll give writeCell an optional ownType parameter that defaults to false, which leaves existing callers unchanged, and have the paste path pass true. When it is set, the text-format branch is skipped.

Dates are the edge case. If a date goes into a text cell as a bare serial, it reads back as a number, because giveDateFormat only reformats cells whose format is General. So giveDateFormat also needs ownType, and it should give a date format to text-styled cells as well when ownType is set. Tests should check that a pasted number stays numeric in a "@" cell and that a pasted date gets a date format. The summary and split expectations in other files, which currently expect text, need updating to match.